Two starts of the game can end up running side by side even though the save-folder lock file is meant to stop that. If the lock file leaves its name after one start opens it but before that start locks it, and another start makes and locks a new file at the same name, the first start locks a file nobody else will look at and believes it is alone. A start should only count itself alone when its lock is on the file the name still points to. Otherwise it should find the other running instance, as it would normally.

Today `FindWindow` does everything in one pass. It checks the lock path with `lstat` and refuses links and non-regular files. It opens the path with `O_CREAT | O_NOFOLLOW`, confirms through `fstat` that the descriptor is a plain file, and then takes an `F_SETLK` write lock over the whole file. If the lock succeeds, it stores the descriptor in `g_instanceLocks`, writes its instance record and returns null, meaning "no other instance". If the lock fails with `EAGAIN` or `EACCES`, it reads the other start's record and returns `&g_foreign`. It never checks whether the file it locked is still the one at `path` by the time the lock is granted.

That is the gap. A record lock belongs to an inode, not to a name. Between `open` and `fcntl`, the file can be unlinked and a new one created at the name, and another start can lock that new file. My lock on the old inode then succeeds and keeps nobody out, while the other start holds the real one. Both starts run.

The fix is to check after locking. Once `F_SETLK` succeeds, I `lstat` the path and compare `st_dev` and `st_ino` against the `fstat` result already in `standing`. If the name is missing or names a different file, I close the descriptor and go round again: open, check, lock, compare. A fresh pass either finds the other start's lock on the new file or creates and locks a file that does sit at the name.

I will not bound the retries by hope alone. After `kLockTries` attempts, each time replaced, I warn that another file took the name every time and carry on without the check. That matches every other "not checking for another instance" outcome here.

To loop cleanly, I am moving the whole single-pass body into a helper, `SearchThroughLock`. It returns the same results as before and sets a `replaced` flag only in the lock-succeeded-but-wrong-file case. `FindWindow` keeps its early exits for an empty path or one it already holds, then loops on the helper. Writing the loop inline with a `continue` would mean threading a retry through eight early returns. Everything else in the helper stays the same: the blocked-by-folder, link or special-file handling, the `HeldByAnotherUser` path, the `g_blockedReason` and `g_blockedBy` bookkeeping, and the warnings. A missing name after locking also counts as replaced, so the next pass recreates the file.

The race cannot be hit on purpose without a seam, so I am adding a `lockFileOpened` hook to the backend `TestHooks`, called with the host path right after a successful open and before the lock. The SDL backend gets a no-op for it. The null backend routes it to `nullbackend::LockFileOpened`, which a test can arm through a callback.

The test arms that hook to unlink the path, create a new file there with `O_EXCL`, and lock it as another program. It then calls `FindWindow` and expects a non-null result, proving the start found the holder of the name instead of running beside it. That exercises exactly one replacement followed by a successful second pass. It is also worth checking that the hook fires only on the opening path, so existing tests of blocked and foreign locks behave as before.